When a DR job run is held up waiting on a child job, for example a suspended child that a stopped job on the same DR group left behind, `drjob run` prints nothing and simply looks stuck. The run should print a line saying which child it is waiting on, so the user can see why and act on it.

Today `RunJob` only relays progress. It hooks a percent listener into `CJobJournal` so each percent change is printed through `Out::RunLine` with a "drjob:" prefix. It clears that listener once `RunOrchestrator` returns, before `signals.Stop()`. Nothing reports that the orchestrator is waiting on a child. A wait on a child that nothing will move on can therefore last silently for as long as its owning job stays stopped. The new kill path for stopped jobs gives the user a way out, but only if they know what is blocking them.

I'll follow the percent-listener pattern rather than printing from inside the journal. A `CChildWaitLines` object owns the wording and gets the run's database path, probably so each line can say how to free the child, such as killing the owning job. It reports through the same "drjob:" line sink. The journal needs a child-wait listener hook taking the job id and the child id, which still needs a look. The listener must be cleared next to the percent one, because it captures a local object. Repeated reports for the same child should probably be collapsed inside `CChildWaitLines`. A test should pin down three things: a run blocked by another job's suspended child prints the line, the line is printed only once per child, and no callback fires after the run ends.